Events posted through the event queue are usually created on one thread and destroyed on another, millions of times. Every hand-off currently goes through the general allocator's cross-thread free path, which costs a great deal under load. Allocation and deallocation of events, including every derived event class, should reuse memory cheaply per thread. A steady-state hand-off should not need a fresh allocation. Existing code that news and deletes events should keep working unchanged.

Today ICmEvent has no class-specific allocation. Derived events are created with plain new, and OnDestorySelf calls delete this, which sends the block back through the global allocator. Since the consuming thread frees what the producing thread allocated, every event pays the allocator's cross-thread cost. The cleanest fix is to declare operator new and operator delete on ICmEvent itself. Then every derived class inherits them and call sites stay as they are. I use the sized delete form so the cache gets the block size back without storing a header. The virtual destructor makes delete this pass the most-derived size. The bodies go in the source file and forward to the block cache's CmBlockCacheAlloc, CmBlockCacheTryAlloc and CmBlockCacheFree. I don't wrap the queue's posting calls instead, because events are also made and deleted outside the queue.

Declaring a class operator new hides every global form, so I have to restore the ones callers may still use. The nothrow form maps to the try-alloc. Placement new gets a matching placement delete. The align_val_t new and delete pair goes straight to the global operators, so over-aligned events stay off the cache. The header comment has to say that an event made with new must be freed with delete, never ::delete or free. Tests should cover an event created on one thread and deleted on another, derived classes of different sizes, the nothrow path, and an over-aligned event.